When a file has a long name, the temporary name used during a rename is nearly as long as the original; on Windows-family media it fills all 255 UTF-16 units. On FAT a long name takes many folder entries, so in a full or nearly full folder the rename can fail or go wrong. Temporary names should stay short and keep only the first few letters of the name.

The temporary-name test expects the opposite of what I now want. For a stem of 251 Cyrillic letters plus ".txt" on the Windows family (the 0 limit), it expects 243 letters followed by "~velmix1.txt", a name padded right up to the 255-unit limit. Each of those units costs room in a FAT folder. A long new temporary name can need more entries than a full root still has free. Under fusefat, a folder that grows with long names may even be written over a file's data. So I will cap the stem the temporary name keeps at eight letters, whatever the limit, rather than measure it against the medium's limit.

The row should pin that exact result: eight Ж followed by "~velmix1.txt", counted in letters, not in UTF-8 bytes. I will rename the row to say so. The row above it, which covers escaped bytes, keeps "caf\xE9~velmix1.txt" as its expectation. I still need to check how the generator cuts the stem so it never splits a surrogate pair. The rename tests should also cover folders that are full to the last entry and names the medium still takes.